When an act that changes the drive (such as a rename) is cut off before the site answers, it is correctly not sent again. But the alert then says outright that the listing "has been refreshed to show the result", and only afterwards asks the page to reload. The claim is made before anything is known, and it is false whenever reading the listing fails. The user should get a single alert after the listing has been read again, saying whether it was refreshed and, if not, why. When no listing has been asked for yet, the page should reload and the alert should not claim a refresh.

Today a change that may have reached the site ends the same way every time. One alert joins the act's name, "未能确认", the cause, and the fixed tail "更改可能已在网盘生效，列表已刷新以显示结果。", and then page("reload") follows. The upload registration path ends the same way. Its alert carries the same tail, and its test expects the shown folder to be listed again. The refresh sentence is written before any listing happens, so it cannot be true in general. It is simply wrong when the site refuses the listing with an HTTP error or drops the connection.

I want the client to read the page's last listing again itself, using the same request and the same callback the page gave for it. Only once that read has settled should it raise the alert, and only one alert. The message splits into two sentences. The first is the fixed part: the act, "未能确认", the cause, and "更改可能已在网盘生效。". The second reports the outcome. It is "列表已刷新以显示结果。" when the listing came back. When it did not, it is "列表未能刷新：" followed by the cause in the same words already used for transport failures: "网站返回错误（HTTP 500）。" or "网站中断了连接。". The listing callback runs first and the alert comes after it, so the user sees the fresh rows when the alert is shown.

Asking the page to reload, as the code does now, cannot work for this. The client never learns whether that reload worked, so it can never write an honest second sentence. Repeating the client's own remembered listing gives it the result directly. That needs a remembered last listing. When none exists, for example a rename before anything was displayed, or the upload path where the client has nothing of its own to repeat, the fallback stays page("reload"). The alert then ends after "更改可能已在网盘生效。" and says nothing about how the reload went.

There are a few edge cases. The repeated listing is a read, so the network stack may retry it on a dropped connection. To test a listing that really fails, every get_list attempt has to fail, not only the first. A failing listing must never produce a second alert of its own; its failure is folded into the one alert. The act itself must still be sent exactly once, and get_list at least once. For the reads in the existing table the last listing is the bought documents, so the callback's second argument should be "1". Read-only acts keep their current behaviour: they are sent twice and no alert is raised.

Beyond this client, the upload registration failure has to adopt the shorter fixed text. Its tests must stop expecting a client-driven listing of the shown folder and expect the page reload instead. The other test files touched alongside, covering download alert wording and an Enter key pressing a download button twice, seem to be separate fixes. I will leave their logic to their own tests.

The existing table test should check that a changing act yields exactly the listing callback and then the alert with the refreshed tail. A new test should first cover the case with no listing: a lone alert without the listing sentence, followed by page("reload"). It should then display a listing and rename three times. In the first case the listing is served normally and gives "刷新". In the second it returns 500 and gives "未能刷新" with the HTTP cause. In the third it is dropped and gives "未能刷新" with the connection cause. Each case must yield exactly one alert and a single update_box request. The normal get_list handler has to be restored after each case.